The web show always draws at the screen's full pixel count. On weaker machines, and especially phones with dense screens, that is more than the GPU can keep up with, so frames get slow and the picture stutters against the sound. The drawing resolution should adapt to how fast frames actually come. It should drop when frames run late, and start fresh when the screen size changes, for example after a resize or a rotated phone. Anyone who wants the full resolution regardless should be able to ask for it with ?resolution=full. The console's per-position line should say what size is being drawn.

Right now `fit_picture` takes no arguments. It reads the canvas element's size, which the page sets to match the screen's pixels. When that size differs from `picture_width`/`picture_height`, it stores the new size and sets the viewport. The C++ side never chooses a resolution; it just follows the drawing buffer the page gives it. So the only way to draw less is for the page to shrink the canvas, and the page knows nothing about frame timing.

The fix is to let the frame timing pick the scale here, where the frames are drawn. I want a small scale tracker in its own unit (`web/draw_scale.h`). It gets a reset for a new screen size and a per-frame feed of the interval between drawn frames, and it reports the current scale. `fit_picture` then takes the animation frame's timestamp. It asks the page for the screen's pixels across through `Module['deviceWidth']`, falling back to the canvas's own width where the page doesn't provide one. It works out the width and height and sets the canvas element size itself. From then on the canvas is the scaled buffer, not the screen measure, which is why the device width must come from the page rather than from reading the canvas back. The alternative is to have the page's JavaScript scale the canvas. That would split timing knowledge across two places and miss the held frames the C++ side already knows about.

Several edge cases need care. The interval fed to the scale must only span two frames that were actually drawn back to back. When `hear_frame` holds a frame, or the show is still waiting for the first row, I set `last_drawn_timestamp` to -1. The next drawn frame then feeds nothing, so a wait is never mistaken for a slow frame. A change in device width resets the scale with `device * 3 / 4`, the height the lines are drawn at full size, so that the tracker can keep a floor for them. That change also skips feeding an interval for that frame. The width is rounded, cut to a multiple of 4 and kept at least 4, and the height is three quarters of it. The picture stays 4:3 with whole-pixel sizes. `device_drawing_width` is also clamped to at least 4, so a zero-width measure during layout can't produce an empty buffer. With ?resolution=full, read once at start into `full_resolution`, no intervals are fed and the scale used is exactly 1.

The console line in `report_position` gains "drawn at WxH", both for the first position and for later ones with the frame rate. That way anyone reading a run can see the rate next to the resolution that produced it. `picture_width` and `picture_height` are already current by then, because `fit_picture` runs before drawing.

Other things have to change with this. The page has to provide `deviceWidth` from its measurement of the canvas in device pixels, and pass `resolution` through to `Module`. That still needs a look on the page side. I also need to check that resizing the canvas element every time the scale steps doesn't fight any CSS sizing the page does, since the canvas's displayed size should stay fixed while its buffer shrinks. The web header's comments on stepping offline towards a position are touched alongside, and I should keep them consistent with what the code does.

Tests should pin down the scale tracker on its own. Steady on-time intervals keep the scale. Repeatedly late intervals lower it, but not below the floor for the given line count. A reset returns it to the starting scale. On the show side, a held frame followed by a drawn one must not lower the scale. The computed width must always be a multiple of 4, at least 4, with the height three quarters of it. With ?resolution=full the drawn width must equal the device width cut to a multiple of 4.